Today the forecast daemon answers every request on the thread that serves connections. One slow upstream fetch therefore holds up requests that need no fetch at all, such as refusals, cached feeds and back-off 502s. Those requests should be answered immediately. Requests that do need the provider should be handled without stalling everything else, using a worker count that fits the machine.

In main, HttpServer is built with a single handler that calls service.answer. That call can wait for the provider's fetch while holding the city's fetching lock. It runs inside the connection callback, so that blocking wait stops the whole event loop. The service side is being split: answer_at_once covers the refusal, the fresh cache entry and the back-off, and returns nothing when a fetch is needed. Its comment says answer() must then be called off the connection thread.

In this file I pass that second callable to HttpServer next to the existing one. I also pass start a thread count of std::max(2u, std::thread::hardware_concurrency()). hardware_concurrency may return 0, and a floor of 2 makes sure there is always a worker. That needs the algorithm and thread headers. The test fixture builds its server the same way, so it has to change too. A test should check that a request for an uncached city does not delay a cached or refused request that arrives during the fetch.